The paths of the three scene files (execution control, admission control and static measurement) are written out in several places today. This file builds them from a per-kind file stem. The merge step keeps its own list of allowed outputs. The scene-sync code has its own table of scene names and files. Nothing forces these copies to agree, so a path renamed or added in one spot can silently stop matching the others. There should be one authoritative description of the three scenes that every part uses. Pblkctl, whose file depends on the scene name, has to keep working as it does now.

Right now `scene_file_stem` switches on the module kind and returns a stem. Exectl and ExectlScripts give "obx_exectl", Admctl gives "obx_admctl", StaticMeasurement gives "obx_static_measure", and Pblkctl gives "vq_pblkctl" or "obx_pblkctl" depending on whether the scene is "vq". `scene_json_path` and `scene_policy_path` then add the "/etc/tarvo-scene/scene/" or "/etc/tarvo-scene/policy/" prefix and the ".json" or ".policy" suffix. The same three paths also appear in merge's `merge_outputs` array and in scene_sync's table. That is three copies that can drift apart.

I am moving the three-scene table into the header as a constexpr `scenes` array of `SceneInfo`. Each row holds the kind, the name passed to the plug-in manager, and both full paths. Here, a small `scene_of` lookup maps ExectlScripts to Exectl first, because the scripts sub-module lives in the execution-control scene, and then scans the rows. When a row matches, its stored path is returned as is. I could have kept the stem-building and only shared the stems, but then merge's exact-string comparison against `output` and sync's lookup by json path would need to rebuild paths to compare. Storing the full paths keeps every comparison a plain equality. Pblkctl does not fit the table, because its file depends on the scene string, so it keeps its own branch with the same "vq" test, now in a small `pblkctl_stem` helper. Any other kind still returns nullopt.

Other code has to follow. merge.cpp and scene_sync.cpp should read `scene::scenes` and its field names instead of their local copies. Tests should check that every kind returns exactly the same json and policy paths as before, including ExectlScripts resolving to the exectl files. They should cover both Pblkctl variants ("vq" and anything else) and check that kinds outside the table, such as boxctl, still return nullopt.